The rule for what may serve as one folder level is written twice: once for patient and progress names, once for service package names. The copies disagree on control characters. I want a single shared rule so both checks cannot drift apart.

Today IsAcceptedDataName does everything inline. It rejects empty, "." and "..", and names longer than kMaxDataNameChars or reserved. It also rejects "/", "\", code units below 0x20, and 0x7F through 0x9F. IsSafeFolderName repeats the same structural checks, but it only rejects 0x7F and below 0x20, and it adds its own UTF-8 byte limit. I'll pull the structural part into one declared function that both build on. Data names then add their length and reserved-name tests, and package names add the byte limit. I'll adopt the package check's character set, so data names will accept 0x80–0x9F. A test should pin that down, along with "/", "\", a name one char over kMaxDataNameChars, and a reserved name in either case.

The header comments need rewording so the narrower definition describes only structure. I'll also move the form's 128 limits for name and progress to kMaxDataNameChars so they track the constant.